There is no way to take back an edit to a map point. When you drag a point, step it with the arrow keys, or type a value in the Set Y Value dialog, the value is written straight away. A slip can only be fixed by redoing the change by hand. Users want an Edit menu with Undo and Redo, reachable from the usual shortcuts and the toolbar. Each entry should name what it will reverse, such as a drag, a step or a set on a particular point, and every point edit should be undoable.

Right now MapPointMarker::SetPointValue quantizes the new value and calls value.SetValue(q, true) directly. It then sets the document's modified flag itself. AddDelta just forwards to it. Nothing records the old value, so no edit can be reversed. The dialog, ArrowStep and ApplyPixelDelta all reach the value through these two entry points. That means routing SetPointValue through the document's history covers every point edit at once.

I'll have SetPointValue look up the current map's index in the document. From that and the marker's index_ it builds a SettingKey::Point. It then calls doc->History().Perform with that single target, and the history marks the document modified, so the explicit SetModifiedFlag call goes away. For the undo label I'm adding a verb parameter to SetPointValue and AddDelta. Callers pass "Drag", "Step" or "Set", and it is prefixed to SettingLabel(key). An empty verb gives the bare label. Threading a verb through is simpler than having the history guess where an edit came from.

There are edge cases. When there is no document, or MapIndexOf returns a negative index, I keep the old direct SetValue as a fallback so the marker still works. The check that returns false when the value ended up unchanged stays after the write. That matters when a mirrored partner's write fails or the history rejects the target. The Edit menu, the Ctrl+Y and Ctrl+Shift+Z accelerators, the toolbar buttons (which bring the count to 17) and an EditCommands object in the main frame come along with this. A test should check three things: a step followed by Undo restores the old value and leaves a "Step …" label; Redo applies it again; and the document is marked modified through the history. A benchmark of undoing and redoing a 16-point ramp with a full repaint is worth adding too.